Figures cannot show a heatmap today: there is no way to bin two fields into a grid and colour each cell by a count or an aggregated value. Users want a heatmap layer with a continuous colour scale and a colour-bar legend, so density and value fields can be plotted.

Each BoundLayer carries its resolved field indices in a std::variant whose alternative index is, as the comment says, the layer's LayerKind. The alternatives are ScatterBinding, HistogramBinding, LineBinding, AreaBinding, RuleBinding and TextBinding. The spec side is gaining HeatmapMapping with x, y and value fields. The bound IR needs a matching HeatmapBinding holding datasetIndex, x, y and an optional value. The value is optional because the default aggregate is "count", which needs no value column. I append the new alternative last, so the existing variant indices, and with them the LayerKind values, keep their meaning.

Because the index-equals-kind rule only holds by convention, I probably need to add a heatmap entry at the end of LayerKind. The binder, and every visit or switch over the binding, still needs a look. The binder should also reject a value field that is missing when the aggregate needs one. A test should confirm that a heatmap layer binds with and without a value field, and that the binding's index equals its LayerKind.